The camera's ini file cannot yet describe how a station's picture really looks: a back light that varies across the frame, vignetting, dust specks on the glass, or the white cut drawn into each frame. These should be settable in [Scene] (BackgroundRight, Vignetting, DustSmallest, DustLargest, DustSpecks, DustSeed, CutColumn), with bad values reported and ignored.

ReadCameraConfig fills the Scene from [Scene] with the `scene` helper for doubles, and reads Seed through ini.Whole with a cast through int32_t, with no check. The Scene now has lighting, dust and cut fields, so I read them here too. The doubles go through `scene`, which probably already reports a value that SceneProblem rejects and keeps the old one. For DustSpecks, DustSeed and CutColumn I add an integer twin, `whole`: it remembers the value, reads it, runs SceneProblem, and on a problem reports "[Scene] key: problem; the default stays" and restores it. DustSeed is unsigned, so it goes through an int32_t the way Seed does.

Each key but DustSeed, which is read into a local and only reaches the scene after its check, is checked against the scene as built so far, so order matters. DustSmallest comes before DustLargest, and a smallest above the default largest may be refused if SceneProblem compares the two. That needs a look. A test should show that each key reaches its field, and that an out-of-range value is reported and keeps the default.